The file-reading error messages, "Not a regular file" and "The file is too large to be read into memory", are fixed English literals. Translators cannot reach them, so a localized build still shows these reasons in English. They should be translatable like the rest of the application's user-facing text.

OpenRegularFile and ReadWholeFile build their failure reasons from QStringLiteral. That text is baked in and never passes through Qt's translation lookup, and lupdate cannot extract it. I am making the same change across the other user-facing messages, in TextFile, SafeFile, NativePath, WebFormFile and StartupOptions. Here I wrap both reasons in QCoreApplication::translate under a "FileReading" context. I use the static translate and not tr() because these are free functions with no QObject to hang a tr() on. The errno-based failures already get their text elsewhere, so I leave them alone.

TextFile's own bad_alloc path throws the same sentence. It should use the same "FileReading" context so translators see one entry, not two. Callers add a "LOAD: %1" prefix, and since the reason is only substituted into that, it stays whole.

Tests should pin that with no translator installed the strings come out unchanged, and that the extracted catalogue contains both under FileReading.